The CD import lookups, like other panels and menus, report errors and notices through one global message service that each call reaches on its own. Because of this, a test cannot put a fake in its place to capture the messages, and nothing shows which objects talk to the user. The lookups object should receive the message sink it uses from whoever builds it, the same as the main window, help menu, player panel and CD import controller.

Today TCdImportLookups wires btnMusicFreeDb, btnSFXfreedb and btnVOVezAZ through ConnectShowingErrors, and that call relies on the global message service to show any error. SearchDatabase also calls UserMessages().ShowMessage with TSfxDbClient::NoServerMessage when sfxDb_ has no server. The class therefore has a hidden dependency on a global. A test of the no-server path has nothing to intercept, so it would pop up a real dialog or call into whatever the global is currently set to. I plan to take an IUserMessages& in the constructor, store it as messages_, and hand it to each ConnectShowingErrors call and to the no-server branch. The same pattern is being applied to TfMainForm, THelpMenu, TPlayerPanel and TCdImportController, so the other code points clearly in this direction. Swapping the global's backing object during tests would be the other option, but it leaves the dependency hidden.

I am storing a reference, so whoever creates the object has to make sure the message sink lives longer than the lookups object and its connections. The parameter comes before parent, so every construction site has to be updated, and those still need a look. Tests should pass a fake IUserMessages and check two things: SearchDatabase returns false and shows NoServerMessage when there is no server, and an exception thrown from a button handler is reported through the injected sink.